The desktop behaviour tests still declare their data-driven cases the old way: each _data function adds typed columns and streams values row by row, and each test fetches them again by column name. The tables are long and hard to scan. A type or name mismatch between a column and its fetch only shows up at run time. The German/English locale switch is spelled out in full in every test that needs it. Other suites already keep their cases in plain tables read through CaseOf. These tests should do the same, with the same rows, names and expectations.

Today saveDialogRefuses, suggestedName, commandLine, typingAValue, firesAmmunition and designCheck each have a _data function built from QTest::addColumn and QTest::newRow. The test bodies pull values out with QFETCH and compare with QTEST against column names given as strings. A misspelt column, or a row that streams an int where a QString column expects one, is caught only while the test runs. The cases also sit far from any description of what each field means. The round-trip test elsewhere already reads its cases as a struct through CaseOf, so the project has a better pattern that these tests have not caught up with.

I will move each set of cases into a const array of anonymous structs in the file's unnamed namespace, with the row name as the first field. Each _data function then just hands its array to AddCases, and each test binds its row with CaseOf. Most tests can use structured bindings. typingAValue has eight fields, so there I keep a named reference and write c.german and so on. In designCheck the binding cannot be called summary, because a local button already has that name, so the field binds as summaryText. I prefer this to keeping QTest columns with typed helpers around them, because the struct puts the meaning of each field in one place and the compiler checks the types.

Plain const char* fields bring a few details I have to handle. "Müller-Panzer Ä" must reach SuggestedFileName as UTF-8, so I convert with QString::fromUtf8 on both sides of that comparison. The label name used to be "lbl" + spinner.mid(3); with a C string that becomes QStringLiteral("lbl") followed by the pointer moved past the "vsb" prefix. The finishing key can be stored as Qt::Key directly, which removes the int casts. The expected label is compared as QString::fromLatin1, which is fine because those strings are digits and separators. For commandLine I use QStringList and QString fields with default member initialisers, so the help and error rows can leave the design empty, as they do today.

One thing changes in timing. The expected design path for "a file, toolkit options" comes from QDir::current(), and the Armored step list comes from OnTracked50. Both used to be computed inside the _data function and will now be computed during static initialisation. I need to check that nothing changes the working directory before the test runs, and that OnTracked50 only builds a list and needs no application object.

The locale switch repeats "german ? QLocale::German : QLocale::English, german ? QLocale::Germany : QLocale::UnitedStates" here and in several other suites. I will give LocaleScope a constructor that takes the bool, and switch those suites over at the same time so the spelling does not drift: the armor, round-trip and scenario tests, and the German part of the sheet export test. I also reflow the file's opening comment while I am in it.

The checks themselves must not change: every row keeps its name, inputs and expected values, and every QTEST becomes a QCOMPARE against the bound field. The run should list the same row names as before and pass the same assertions. That is what tells me the conversion lost nothing, including the UTF-8 row, the Escape and non-number rows with zero changes, and the German grouping rows.